When a file is saved, the new content goes to a temporary file that gets the old file's owner, group and mode and is then renamed over the old one. Extended attributes do not come along, so the access control list that lets other users or groups write the file is lost after every save, and those people are locked out. The replacement should carry the old file's extended attributes. If the access list in particular cannot be carried over, the save should rewrite the file where it stands rather than quietly drop who may write it.

Today replaceFile creates a temporary file in the same folder. When it runs as root it may fchown it. When the file already exists it fchmods it to the old mode. It then writes and fsyncs the new data and renames it over the name. Anything stored in the old file's extended attributes stays behind, and that includes system.posix_acl_access, the POSIX ACL. The rename therefore swaps in a file with only the plain mode bits. The header comment already describes a fallback, rewriteInPlace, for when the owner cannot be kept, and the access list belongs in that same fallback.

I'll add a helper that opens the existing file relative to the folder fd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It lists the attribute names with flistxattr, sizing the buffer first and using only the returned length, then reads each value with fgetxattr and sets it on the temp fd with fsetxattr. Most attributes are copied on a best-effort basis, because some namespaces may legitimately refuse, such as security.* or trusted.* without privilege. Only a failure on system.posix_acl_access makes the helper return false, because losing that list changes who may write the file. A listing that yields zero, or a filesystem that answers ENOTSUP, counts as success, since there is nothing to copy. A failure to open the file or to list its attributes returns false. Doing it this way and not through libacl avoids a new dependency, and it also keeps any other attributes the old file had.

It runs only when the fchmod step succeeded and the file exists, which is before any data is written. On failure I reset the fd, unlink the temporary file and return whatever rewriteInPlace returns with the current stat and the old and new data. The header comment needs updating to mention extended attributes, and the access list in the in-place condition. The sys/xattr.h include is needed too. One edge case is that the attribute list could change between the two flistxattr calls; if the second call fails, the helper returns false and the file is rewritten in place, which is acceptable.

Tests should set an ACL granting another user write access, save, and check that the ACL survives along with the mode. A user.* attribute should also survive. On a filesystem without xattr support the save should still go through the rename path.